Splitting an image into tiled textures can fail part way: OpenGL may accept the first tiles and refuse a later one. The split should then return null, leave no OpenGL error behind for the caller, and leave no texture of its own alive. That covers the refused tile and every tile made before it. Today nothing checks this for a refusal at each position in the split. A leak or a stray error there would go unnoticed, and it would pile up in a viewer that loads many images. A test should hold this down for every tile position.

The existing test UploadErrorsAreTheSplitsOwn already checks that LiveTextureCount returns to where it was and that the tiles made are deleted. It does not choose which upload fails. A split of 2 x 2 tiles makes four uploads, and the hard cases are the later ones: a refusal at the second, third or fourth upload, after textures already exist. The clean-up path has to deal with those. I want to run every position, 1 through 4, with a fresh CGL_Texture each time.

Making the image itself too large or malformed does not let me pick the tile. So I intercept glTexImage2D at link time with --wrap. The wrapper passes everything through except the upload numbered sFailingUpload, counting from 1, which it sends on with a width of -1. The real OpenGL refuses that with GL_INVALID_VALUE, so the failure is a genuine one and is not faked in the split. The test target still needs the linker flag, and I have to check that this test program's build passes it. With sFailingUpload at 0 the wrapper never alters a call, because the count is always at least 1 after the push. Other tests in the program are therefore untouched, as long as the test sets the value back to 0 right after the call.

The wrapper also records the texture bound at each upload, read through glGetIntegerv(GL_TEXTURE_BINDING_2D), into sUploadedTo. That gives me the exact names the split worked on. I can then assert glIsTexture is false for each of them, including the refused one, instead of relying on a total count alone. I still keep the LiveTextureCount check as a second view of the same thing.

The test pins down several things for each failing position. The result is null. glGetError reports GL_NO_ERROR afterwards, so the split swallows its own error. The number of uploads equals the failing index, which means the split stops at the refused tile and does not go on. No recorded name is still a texture, and the live count is unchanged. If handles somehow comes back non-null, DeleteTiles with 4 frees it so one failure does not cascade. Whether CreateSplitTextures meets all of this today still needs a look.